The base64 encoder sources and their tests do not follow the project's formatting style. Case labels sit one level deeper inside their switch than the style wants. One-line helpers such as the function that encodes no blocks, and the check on whether a path is available, are spread over three lines. Several lines in the tests and in the AVX-512 block code run past the line-length limit. As a result, running the formatter over these files rewrites them. I want them to come out of the formatter unchanged, so that later edits show only real changes, with no difference in behaviour.

Today the switches in ProcessorHas, BlockEncoderOf and Base64PathName indent their case labels one level inside the switch, and each return sits a further level in. NoBlocks and Base64PathAvailable each put a single return statement in a three-line body. None of this affects what the code does. It just does not match how the formatter lays code out, so any run of the formatter produces noise in these files.

The fix is to run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would probably drift from the configured style again. Keeping the tool's output exactly also means accepting its quirks. It puts a space before the parenthesis in the aligned operator new and operator delete calls in the test's AlignedBlock. It also realigns the columns of the lengths array and the table of large-buffer cases. These look odd, but changing them would only make the next formatter run undo the change.

The edge case is behaviour. Every switch must still cover kScalar, kAvx2 and kAvx512Vbmi. The trailing return false in ProcessorHas and the return "" in Base64PathName must stay after their switches. The TAMSEL_BASE64_VECTOR_PATHS conditionals and the __builtin_cpu_init call, along with its comment, must be untouched. Only whitespace and line breaks should differ. Beyond this file, the formatter rewraps the over-long calls in the tests: Base64EncodeWith, the NOT TESTED printf, and the RandomBytes initialiser. In the AVX-512 encoder it splits the _mm512_storeu_si512 call over two lines. I should check whether any other source in the module is similarly out of step and bring it along too.

No new test is needed, because nothing observable changes. The existing Base64PathsTest cases should pass as before. These cover every length up to 1000 at every alignment, lengths around the block sizes at each pair of alignments, and large random buffers. That confirms every path still encodes to the reference text. Running the formatter a second time over these files should leave them unchanged, which is what actually pins down that the work is done.